The TCP tests never check what happens when many connections stream data at the same time. Today's coverage only sends a little traffic per connection, so a backend could starve some connections while others drain, or reorder or drop bytes under load, and the suite would still pass. I want a test that opens several hundred connections, pushes sizeable ordered frames on all of them at once, and confirms that every connection receives every byte in order within a bounded time. The recorder also must not hold all of that data in memory while the test runs.

Right now the test Recorder's callback copies each engine event into an Event, appends it to events_ under mu_, and then calls the optional onEvent hook while still holding that lock. That works for the small exchanges the suite does today. For a stress test with 512 connections, each getting 12 frames of 10000 bytes, keeping every DATA event means buffering about sixty megabytes of copies that nothing ever reads. I want the recorder to be able to skip storage while onEvent still sees every event. A plain bool keep, defaulting to true so that every existing test behaves the same, is the smallest way to do that. I only switch it off after the connect phase, because the connect phase counts CONNECT events through rec_.count and needs them stored.

The comment in the test says the listener's backlog is 5, so I can't fire off 512 connects in one go. I connect one at a time and Pump until the CONNECT count reaches i + 1 before starting the next. This needs far more descriptors than the usual default limit allows, so I raise it with FdLimit(4096) and skip the test if that fails. Skipping is better than a spurious failure on a constrained machine.

For the traffic, a single sender thread writes frame k to every peer before moving on to frame k+1. Each frame is kFrameLen copies of the letter 'a' + k, written whole with SendAll. Because the writes interleave across connections, a backend that drains one socket to exhaustion before servicing the others would stall, since the sender would block on a full socket buffer. That is the fairness property I want to catch. Checking happens inside onEvent, which the recorder calls under its lock on the engine thread. A per-portId byte counter works out which frame each byte must belong to from its offset, and the first mismatch per connection is recorded as "byte N". This catches reordering, duplication or loss without storing the payload. Since onEvent runs under the recorder's lock, the maps in the test aren't touched from two threads at once, as long as Pump evaluates its predicate on the test thread. That is probably the case, but it still needs a check.

For the end condition, Pump runs for up to 30000 ms until all 512 port ids are present and each has received at least kFrames * kFrameLen bytes. Afterwards I join the sender, clear onEvent so later teardown events don't reach captures that have gone out of scope, and then assert completion, the connection count, and an empty bad map.

One rough edge is that the failure message dereferences bad.begin() even when the map is empty. The streamed part only runs if the expectation fails, and in that case the map is non-empty, so this is fine. The test also needs map included.